The GUI pointer position does not survive screen changes. The title and server-list screens each keep their own pointer, while the connecting and game screens feed the GUI differently, so after a switch the GUI can place the pointer somewhere other than where the mouse (or, in a headless run, the input script) left it. One pointer should follow the whole run. Tests also need to find the server list's login error on screen.

Right now ServerListScreen and TitleScreen each own a GuiPointer member and pass its address to pollGuiScreenEvents and beginGuiFrame. ConnectingScreen calls both without any pointer, and GameScreen hands events straight to ImGui_ImplSDL2_ProcessEvent and begins its frame without one. Each screen therefore has its own idea of where the pointer is, and that idea is dropped when another screen takes over. I will move a single GuiPointer into OrvikClient, reachable through a guiPointer() accessor, and have every screen's event loop and GUI frame use it. GameScreen should feed its events through the shared GUI path too, probably a helper in gui_frame, so its pointer stays in step. I prefer this to copying pointer state between screens on each switch, which would be easy to miss somewhere.

With the members gone, the screen headers no longer need gui_pointer.h; the client header includes it instead. On the server list I also record the login error's rectangle under "loginError", as other widgets are noted, and update the widgetRects() comment. A test should check that the pointer position holds across a switch from title to server list, and that the login error's rectangle is recorded when an error is shown.